The renderer supports only Main and four buffer passes (BufferA to BufferD). A shader cannot draw a cubemap pass with mainCubemap, so shaders written for a cubemap buffer can't run. We want a cubemap pass drawn after the buffers and before Main. It should follow the render scale, take storage only when drawn, and be fenced in bands like the other passes. The render-pipeline tests should keep passing, and they need to reflect the cube's one-texel-per-face footprint when it isn't drawn.

Today kPassCount is 5 and the test for the built-in pass set loops over every entry in set.programs, expecting each to be nonzero. Once a sixth pass, CubeA, exists, the built-in set still builds only five passes (the log count of "build shader part:" stays 5). The CubeA program slot is then probably zero, and that loop would fail. So the check should cover kMainPass through kBufferDPass explicitly. The five-part and ten-pragma-match expectations stay as they are.

Storage accounting changes too. create_playing_set now always creates the cube target at cube_face_size, which is 1 when the cube isn't drawn. An idle cube therefore costs six faces of one texel each, which at 16 bytes a texel is 6 × 16 bytes. The plain-main case goes from 64 to 160 bytes, and the logged "render targets:" line changes to match. With BufferB drawn, the sum is three idle buffers, plus six idle faces, plus the full buffer. render_target_bytes presumably already counts the cube target; I need to confirm that in the allocation code.

I keep an idle cube at a texel per face rather than leaving it unallocated. That way channels bound to it always have a valid texture, the same as the undrawn buffers that are kept at width 1. The tests should pin down the idle footprint and the log text. Later tests should cover a drawn cube growing with the render scale, scratch cubes appearing only when the pass samples itself, and iResolution being the face size for CubeA.